The bench helper that builds a DiskANN file in memory no longer compiles. The library's namespaces have been split up by module: I/O and the thread pool now live under base, option parsing lives under options::index_config, and the trainer and writer facade lives under facade::index. The helper still uses the old flat names such as io::SeekWrite, index::OptionPairs and pool::run_with_thread_cap. The benchmarks should build again against the new layout without any change in behaviour, so that build and search timings stay comparable with earlier runs.

This header sits in tavren::bench and holds three things. VectorSink collects written bytes into a vector. BytesFile serves pread requests from a shared byte buffer and reports a 1 µs read latency, so a DiskANN reader does not time its own first read and then pick a different read profile. build_diskann_file runs the facade trainer and writer on a thread cap, with l2, full-precision build distances and the caller's extra options. All three name symbols by their old short namespaces: io::, pool:: and index::. Those namespaces have moved. The facade header now opens tavren::facade::index, its variant refers to diskann::index::DiskAnnIndex and ivf::flat and similar, and IndexType sits under options::index_config. The old names therefore no longer resolve.

The fix is a mechanical rename to the fully qualified paths relative to tavren. SeekWrite, SeekRead, ReadRequest and ReadCapabilities go to base::io. run_with_thread_cap goes to base::pool. OptionPairs and VectorIndexConfig go to options::index_config. VectorIndexTrainer and VectorIndexWriter go to facade::index. Namespace aliases or using-declarations at the top of tavren::bench would make for a smaller edit. But the sibling bench files are being rewritten with explicit qualification: CountingSink uses tavren::base::io::SeekWrite and timed_build uses facade::index. Matching them keeps the bench code uniform. Aliases would also clash: a local `index` alias would shadow, or be confused with, diskann::index. Being explicit also makes it clear which layer each type comes from.

There are a few things to watch. Inside build_diskann_file, a local variable named `options` is declared while its type is options::index_config::OptionPairs. The type is written before the variable comes into scope, so the declaration itself resolves. But options::index_config::VectorIndexConfig::from_options(options) is called after that variable is in scope. The leading `options` there is looked up only among namespaces and types, so it finds the namespace, not the local vector, and compiles. So neither qualifying it as tavren::options::... nor renaming the local is needed. The parameter `extra` defaults to {} and keeps doing so. The memcpy bounds check, the failure text "failed to fill whole buffer" and the 1000 ns latency stay unchanged. Unqualified names such as ErrorKind and fail still need a look, in case they moved as well.

Other bench sources change alongside this one: the HashingSink tool, the preset timing main, and CountingSink/timed_build. Anything else that includes this header should be grepped too. For tests, it is enough that every bench target compiles. A build followed by a read-back through BytesFile should give the same output bytes as before, for a fixed seed and thread cap, which shows the rename did not change behaviour.